In the standings list window, pressing Tab moves focus in an order that does not follow where the controls sit on screen, so keyboard users jump around unpredictably. Tab should move through the fields and buttons in visual reading order, as it already does in other windows.

The frmStandenlijst constructor creates its widgets, wires the buttons such as cmdOpslaan and cmdUpload to their click handlers, and sizes the window with VensterGrootte. Nothing in it sets a tab order, so Qt probably falls back to the order in which the widgets were created. That order need not match their placement on screen, which explains the jumping focus. The upload-court-schedule window has the same gap and gets the same treatment, so I want one shared helper and not a hand-written chain of setTabOrder calls in each window. Explicit per-form chains go stale whenever a control moves.

I call TabVolgordeNaarPlaats(this) after all widgets exist and their connections are made, and before VensterGrootte. Whether the helper orders by the placed positions, and so whether resizing matters, still needs a look. A test should open the form, press Tab repeatedly, and check that focus follows rows top to bottom and left to right within a row.